The ranking and statistics lists each reopen their query in their own way. Some build the SQL statement outside the error guard, so a failure there is not reported, and one list never closes its query first. Every list should close, build, run and report errors the same way.

Today each dialog repeats the same sequence: close ADOQuery1, then inside guarded call setSql with the statement's text and values, then open. The details differ. TfrmCusSort, TfrmtxMx and Tfrmunsell build the SqlStatement before the guard, so an exception while building it is not caught there. TfrmCaiSort never closes before reopening. TfrmFlSort and CategoryStatPanel need the guard's bool to decide whether to go on. I want one helper, openList, beside wireListTools in the shared ranking tools. It takes the DataSet and a std::function that produces the statement, closes the query first, builds and runs the statement inside guarded, and returns its result. Passing a factory rather than a finished statement means a failure while building is also reported.

The header needs <functional> and forward declarations of DataSet and SqlStatement. The source file needs DataSet.h and SqlText.h. Each dialog then calls openList and drops its Guarded.h include. CategoryStatPanel gets the RankingTools include. The lambdas can capture by reference, such as the local optional period or the parsed statement in TfrmCaiSort, because the call runs synchronously. In CategoryStatPanel, clearCharts now runs before the close rather than after, which I believe is harmless. A test should check that a factory that throws leaves the query closed and returns false, and that a valid statement opens it and returns true.